Two benchmark sources, the renderer draw-list benchmarks and the stage benchmarks, each carry their own identical private routine for bringing up the graphics device. It initialises the D3D tools, creates a 1280×720 device, makes the GL context current, turns recording off and initialises the group manager. Keeping these copies in sync by hand is fragile: a change to one (size, recording mode, init order) silently diverges from the other. The benchmarks should share one device start-up path.

Today this file defines its own StartDevice in an anonymous namespace, taking the SDL_Window. It calls InitD3DTools, fills a DeviceRequest with the window and 1280×720, calls CreateD3DDevice, calls vt::gfx::MakeDeviceCurrentOnThisThread, then g_D3DDevice->SetRecording(false) and InitGrpManager, returning false if an earlier step fails. The stage benchmark file has a byte-for-byte copy. I will move that body into a shared header, bench_gl_device.h, as StartBenchDevice, and call it from BM_QueueDrawSprite, RenderFrames and BaselineFrames here, and from the stage benchmarks. I'm giving it a distinct name rather than keeping StartDevice, so it can't clash with a file-local helper and it's clear at the call site that it is shared. StopDevice stays local in each file, because the teardown differs: the stage file also resets the stage background.

Behaviour should not change. The same nullptr or window arguments pass through, and the same SkipWithError paths fire when start-up fails. The shared helper must keep the exact call order, and the header needs the includes these calls depend on. Because it is a header, the function probably has to be inline or static so both benchmark translation units can link together. There is nothing new to test beyond confirming that both benchmark binaries build and still run, or skip, as before. A headless run with a nullptr window should still produce a device where one was produced before.